When a video's detail never arrives, the player stays empty and gets no address. This happens when there is no network, or when the video was deleted in the meantime. Today the player's back button (both "back" and the full-screen "back_full") then does nothing, and the user is stuck on the video screen. If the phone is held sideways, the empty player also does not go to full screen or turn back upright. An empty player should still leave the screen by its back button. Held sideways, the first back should turn it upright and the second should leave. This matters because an offline user can otherwise not get out.

Today CTPPlayerView wires its overlay's buttons and slider to its actions inside addNotifications, and that method also calls listeningRotating. By the code's own comment, addNotifications runs each time an address arrives. didMake only initialises the player and unlocks the screen. So a player that never receives an address never has targets on its back buttons and never listens to orientation. That explains both symptoms: the back tap is dropped, and the sideways device never makes it full screen, so there is nothing to turn back from.

One option is to special-case the empty state in the view controller and handle back there. But the wiring already exists and is the right behaviour, it just starts too late. So I'll pull the target wiring out of addNotifications into its own method, addControlTargets. didMake will call it together with listeningRotating and one onDeviceOrientationChange, which picks up a device already held sideways. addNotifications keeps calling both, so the path where an address does arrive is unchanged.

The existing comment says each address adds the targets again, and that earlier targets go first so a tap acts once, keyed by the view. I'll extend that claim to creation, but I still need to confirm that the removal really covers the creation-time targets, so one tap doesn't pop twice. The same question applies to calling listeningRotating more than once: I should check it doesn't register duplicate observers.

The test pushes a PlayerVideoViewController with video "12" and isu "3". It covers four cases: offline with "back", offline with "tap back_full", and a 500 reply from Video.php with "back", both upright and sideways. It taps through any 确定 alerts, then asserts the player is empty and the controller has no model. For the sideways case it turns landscape-left and expects full screen. After one back it expects portrait orientation with the screen still on top. Then it backs out, runs the harness briefly, and expects the 技术流 tab selected with the screen gone. At the end it restores WiFi reachability. An end-to-end test against the server covers the offline flow the same way, with three alerts to dismiss.